A preview of a text that is very large or very long costs far too much: the whole text image is rendered at its font size and then scaled down, even though the preview shows only a small part of it. The preview should render only the part it actually shows, at a cost that follows what is on screen, while ordinary texts keep their exact pixels.

The TextSource interface is getting a second way to draw, a region of the text image in image coordinates that comes back as a CV_8UC4 image of the region's size. So every implementation must provide it, including the test fake, which today only measures and draws whole images. Its draw builds an opaque image of the box's size in the fill colour and records each call, and a chosen text can be set to fail. I mirror that in draw_region. It records the call into the same drawn list, also keeps the region in a parallel regions vector, throws "cannot draw" under the same fail_draw and failing_text condition, and returns a region-sized opaque image in text_color.

Keeping the regions lets tests of preview_text_image check what was asked for, not only what came back. Above kTextPixelBudget it should request a region matching the shown part, and below the budget it should call draw and never draw_region. Recording the call before throwing matches how draw is logged, so a test of a failing region still sees the attempt. I extend the class comment so it describes drawn regions too.